On Windows the program always assumes a screen and tries to open its window. When it runs as a service, or as a Task Scheduler job set to run whether the user is logged on or not, nobody can see that window, and the job never finishes. It should fall back to unattended posting there. Users also need a way to ask for that fallback when the window would go unseen anyway.

Today the Windows `prepareDisplay` just returns true, so `main` always calls `runWindow`. Under a service, or a scheduled job run whether the user is logged on or not, the process gets a window station of its own that no screen shows. Anything that waits for a click there hangs. I check `GetProcessWindowStation` with `GetUserObjectInformationW` and `UOI_FLAGS`, and treat the station as visible only when `WSF_VISIBLE` is set. If there is no station handle I return false. If the flags cannot be read I return true, which matches what an interactive start expects.

Some cases look visible but nobody watches them, such as a remote session left open or another scheduler. For those I read `CONTARDC_NO_WINDOW`: it refuses the window unless it is unset, empty or "0". The header comment has to say this. Once `prepareDisplay` can fail, the console fallback needs `useStartingConsole` so its messages reach somewhere. A test should pin the environment-variable parsing for the values "", "0" and "1".